When the image directory set up in Stormtap does not exist yet, the viewer opens with empty tiles and does not explain why. The window should also pick up the folder once Stormtap creates it. Pictures should appear on their own, without a restart, and the message should tell the user they will show as soon as they are stored. The same applies to a folder named on the command line that does not exist yet.

In findCollection, when no folder argument is given, the configured directory and the fetch-list entries are used. A problem is appended only when nothing is configured. A configured path that is not a directory passes without comment. A missing folder argument does get a message, but it says "nothing to show until it is made". That sounds final, and it is wrong once the window waits for the folder. I will append a problem for a configured path that is non-empty and not a directory. It names the path with native separators and says pictures show once Stormtap stores them. The entries still come from the fetch list, so the tiles stay. I will also reword the folder-argument message to "its pictures show as soon as it is made".

These messages are only true if the window actually waits. Today watchDirectory adds a path only if it is already a directory. So the watcher has to fall back to the nearest existing parent folder. It also has to re-aim when that parent changes, and avoid re-adding the same path. Tests should pin the exact message texts. They should check that entries survive when the configured folder is missing, including a configured path with a trailing slash. They should also check that a nested folder created later fills in its tile.